When two copies of the app share one home and save the same case's draft at the same moment, the case can end up with two draft rows for the user. A save should either update the one row or create it, never duplicate it. The user should also not see a failed save just because the other app is writing.

In saveBussinessDataLocal I currently fetch the case's drafts with fetchFormDataWithOrderID, check whether the list is empty, and then call either updateFormDataForOrder or saveFormDataModel. That check and the write are separate statements. A second process on the same database can insert between them, so both sides see no row and both insert. Wrapping the controller's two steps in more code would still leave that gap. So I am moving the decision into FormDataManager as one saveDraft call. It opens with BEGIN IMMEDIATE so the write lock is held from the start. It runs the update, then an INSERT … SELECT guarded by NOT EXISTS on orderID and userID IS ?, then commits, and rolls back on any failure. The controller keeps its error HUD when saveDraft returns false.

A test should run the suite's own binary as a second process on the same home. Both processes save the same two cases repeatedly. The test then checks that neither process had a save refused and that each case has exactly one row. Lock waiting probably depends on the connection's busy timeout, which I still need to check.